Listing a playlist shows its slots and total size, but it does not say whether the playlist fits in the module's memory. You only find out when a compile is refused. The list output should show how much of the module's budget the playlist uses and by how much it goes over. If it goes over, the output should say which sample rate the overrun is measured against and how many seconds of audio that is. This is needed in both the human-readable form and the --json form, so scripts and people can check capacity up front.

Today ListPlayList reads the playlist. In JSON mode it writes a voices array and closes the object right after it with "]}". In text mode it prints a header with the used slot count and total size, then one line per slot. Neither form relates the size to the module's budget. The capacity arithmetic sits in extras/Capacity.h as CapacityFigures, which returns a PlayListCapacity with used, budget, a formatted percent, the over amount, an over-rate index, over seconds and a ready-made text line. That is the basis for the compile refusal, so the list command should reuse it rather than redo the sums.

For JSON I add a helper, CapacityJson, built on JsonObject. The percent and over-seconds values are already formatted text, so I insert them raw as numbers. When OverRateIndex is negative there is no overrun rate, so over_rate_index and over_seconds both become literal null. That keeps the keys fixed for consumers instead of leaving them out. The text field is included too. The capacity object goes after the voices array as a "capacity" key inside the same top-level object, so existing keys keep their meaning. The text listing gets a trailing "Capacity:" line that uses the same Text.

The existing CLI test expects the output to end with "]}\n" right after the last voice. It needs to expect "], \"capacity\": {" instead. A fuller test should probably check over_rate_index being null for a playlist that fits, a numeric index for one that does not, and the Capacity line in the text output.